The report drawing helper type is named as if it were one printed page, and its header is named after that type. In fact the object is the drawing context that carries the report's position across pages, and it is also built for a throwaway probe canvas to test whether the rest of a report draws anything. Its header also declares the whole page renderer: the step runner, the page outcome and the page-drawing entry point. Please rename the type and the header so the names say what they hold, and update every report section that uses them. Report output must not change.

Today the renderer file builds a TPageFrame in two places. RenderPage creates one on the real canvas, starts it from the request's page state, and keeps calling RunReportStep. EndsWithoutDrawing creates another on a TRecordingCanvas probe, copies in a TPageState, and steps through up to MaxSilentSteps to see whether the report ends without drawing. The helpers DrawHead, DrawFoot and ProjectPageFull take the frame, and so do the section writers such as ReportProjectTexts, ReportLocation, ReportTariffs, ReportSettings and the switch-table helpers.

The problem is only the naming. The object holds S, the report position that runs from page to page, plus Y, the pen and a canvas that RenderPage replaces with SetCanvas for every step. It is a cursor over the report that happens to draw onto a page. "Page frame" makes readers think of a border or a single sheet. The header name has the same issue, because it also declares TPageOutcome, RunReportStep and RenderPage, which together are the page renderer. So I will call the type TReportFrame and the header report/page_renderer.h, and keep the remaining names as they are, since TPageState, TPageRequest and TPageMetrics really do describe a page.

I could keep a using alias from the old name, or leave a forwarding page_frame.h so old includes still build. I won't. Every user is inside this project, and an alias would keep the misleading name around and let new code pick it up. A clean rename lets the compiler find every spot that still refers to the old name. Renaming only the header or only the class would leave the mismatch half fixed.

This should not change behaviour. Every member keeps its body: GotoSection still resets Step and Row, TextRight still measures with a non-bold copy of the kind, and SplitToWidth still trims against width minus 20. One spot is easy to miss: the nested pen type is written qualified in RenderPage as TPageFrame::TPen, and it has to become TReportFrame::TPen. Any other file that names the nested type needs the same change. Anonymous-namespace helpers in each report file that take the frame by reference or const reference all need the new name, including Kinds and Program in the switch report.

Beyond this file, the class declaration and the RunReportStep prototype in the header change with it. The header file itself has to be moved, and every include of the old path has to be updated: the project texts and location report, the settings report and the switch report, at least. The build's source or header lists probably name the old file and still need a look, as do any tests that include the header or construct the frame directly. A search for the old identifier and the old path across the tree should come back empty before I finish.

For testing, the main point is that nothing visible moves. Existing tests that render pages through RenderPage onto a recording canvas should give the same TPageOutcome and the same recorded drawing calls as before, and I would not change any expected values. If a test builds the frame directly, for example to check SplitToWidth or ProjectPageFull, it only needs the new type name. A build with the old header gone confirms that no file still depends on it.